Reading an album file or an album backup today pulls the whole file into memory whatever its size, so a huge file, or a device such as /dev/zero, can exhaust memory before anything is refused. Both readers should refuse anything larger than the largest file they could legitimately meet, without reading it, and still accept a file of exactly that size.

The album parser is also strict where it should not be and lax where it should not be. It rejects files with bytes left over after the last record, which other writers may leave. It accepts text fields with no terminating zero unit. It accepts images larger than a registered face, even though the store can never show or save them again.

ReadAlbumFile calls CFileOperate::ReadWholeFile(path, bytes) with no limit and only then hands the bytes to ParseAlbumFile. ReadAlbumBackup does the same and only checks a minimum size afterwards. A terabyte sparse file gets read in full, and so does /dev/zero, which never ends. The memory is spent before any check runs. Checking bytes.size() after the read is therefore useless. A stat on the file before reading is not enough either, because a device reports no meaningful size. The cap has to be enforced by the reader while it reads. So I give ReadWholeFile a maximum size argument and pass a separate ceiling for album files and for backups. I still need to look at how ReadWholeFile stops once it passes that maximum. It must refuse without growing the buffer past the limit, and it must treat a file of exactly the limit as fine.

The backup ceiling probably has to be the size of the largest album plus the backup's two leading 32-bit words, the size and the version. A backup holding kMaxAlbumSize bytes must still load. The album file ceiling is a fixed constant as well. A file padded with zeros up to exactly that size must parse.

Trailing bytes are the second issue. ParseAlbumFile ends with reader.AtEnd(), so any byte after the last record fails the whole file. That has odd effects. A header that claims fewer users than there are records gets refused only because the unread records count as leftovers. The same happens to an image whose declared height leaves some of the file unread. Other writers may pad files, so I drop the AtEnd check and the FieldReader::AtEnd method with it. Parsing then stops after the counted records and ignores the rest. With that gone, the byte count alone no longer guards anything, and the per-field checks have to be tight.

FieldReader::Text scans for a zero unit but, when it finds none, takes the whole field as text. A name field of 128 units with no terminator is accepted today, although kMaxNameUnits is 127 and the field leaves room for the terminator. After the scan I return false when length + 1 >= fieldBytes, meaning no zero unit was found. A 127-unit name followed by a zero unit still passes, and the same rule covers the date field and its 15 units.

For images, ParseDataRecord refuses only a failed PixelByteCount or zero pixels. I add a ceiling of one face, kFaceSide × kFaceSide bytes. The store only holds registered faces, so a larger image is refused even when its pixels are really in the file.

The tests need to move cases between groups. "Fewer users than records", "pixels short of the file end" and "a byte after the last record" leave the refused list and become accepted cases. Each accepted case checks the album bytes, the user ids and Eve's name length, including a full 127-unit name and a 15-unit date. The unterminated name and date, and an oversized image with its pixels present, join the refused list. A new test makes sparse files of 2^40 bytes and files one byte past each ceiling, and also reads /dev/zero. It runs all of these under a small memory limit and checks that the store and DB tree stay unchanged, which is why I split ExpectUnchanged out of ExpectRefused. Files of exactly the largest size must still read successfully.